Today every process that uses the shared request queue opens the same journal folder under the application support directory and resumes from one stored cursor. When several processes (an app and its extensions, for example) run on that data directory, they fight over a single journal. Whatever a process appended but never stored is left behind when it ends. Each process should keep a journal of its own, mark the rows it stores as its own, and take over the journals and requests that ended processes left, so events are not lost or doubled. Flushing and waiting for idle or delivered should also cover what is taken over.

Right now `RequestQueue::shared()` makes a fresh `RequestStore`, opens `platform::Journal` directly on `applicationSupportDirectory() / "Journal"`, and hands both to `create`. In `start`, when a journal exists, I read `requestStore_->journalCursor()` and resume the intake from that segment and offset. `store` writes a `JournalCursorRow` with segment and offset only. This assumes one process owns one journal and one cursor. With two processes on the same directory, both append into the same segments and both move the same cursor. When a process exits with records it appended but never stored, nothing picks them up until that same journal is opened again.

My plan is a second factory, `createSharing`, which `shared()` will use. It claims a directory of its own under the journal root through `platform::JournalDirectory::claimOwn`, opens the journal there, and tags every stored row and cursor with the claimed directory's id. To do that, `store` gets the journal id as a parameter and passes it into the cursor row. The store is built as `RequestStore(store, id)` so rows belong to that id. I will keep `create` as it is, apart from passing `std::nullopt` for the held journal, so single-journal users and tests still resume from the cursor. In `start`, resuming only makes sense when there is no held journal: a freshly claimed journal is new, so I skip the cursor when `own` is set. I considered keeping one shared journal with per-process cursors, but appends from several writers into the same segments are exactly what has to stop, so each process gets its own directory.

If the claim fails, I log the problem through `logRemotely` and carry on without a journal, so the intake works in memory. The rows still need an owner, so I generate an id with `platform::newUuidString()`. Taking over what ended processes left goes into a `JournalTakeover` that holds the root and the request store and stores through the same `store` with the dead journal's id. I use a raw pointer in the sink. That is fine only because I stop the takeover first in both the destructor and `shutdown`, before the intake is torn down. The timer tick calls `scanSoon()` so takeovers happen periodically.

Batchers used to be set only on the intake. Takeover intakes need their own, so I add `setBatcherFactory`, which sets the intake's batcher and passes the factory on to the takeover. `EventDispatchManager` has to call this instead of `intake().setBatcher`. The readers of other processes' journals probably go through `Journal::openForReading`, which never makes segments.

In `shutdown`, after the intake stops, I release the held journal so another process can take over whatever remains in it. Flush, `waitUntilIdle` and `waitUntilDelivered` now share `waitUntilTaken`: the intake is consumed, then the takeover's `scanAndWait` runs. There is one edge case: before any batcher factory is set, the scan cannot take anything over. That should not count as a failure, so a false result from `scanAndWait` is accepted while the deadline has not passed yet.

Tests should pin down several things. A second process on the same root gets a different journal directory. Its stored rows and cursor carry its id. A journal left by an ended process is stored exactly once by a survivor and not by two, which probably needs a check on the takeover's claiming. A failed claim still stores and sends from memory. `flush` returns true when no batcher is set yet. And `shutdown` releases the journal so another queue can take it over.